The mapping from CAD layer number to DXF colour is spread across three places. The IGES writer, the DXF writer and the screen writer each copy the five layer colours and the 16–31 table out of the config themselves. The screen writer also has to pull in the IGES writer header just to get the lookup. I want one shared layer-colour lookup that all three use, so their colours cannot drift apart.

At the moment IgesSettings and DxfSettings each hold their own two arrays: layer_colours with five entries and colours_16_31 with sixteen, with identical defaults typed out twice. IgesSettingsOf and DxfSettingsOf fill them in separate loops. LayerDxfColour lives in the IGES writer and maps layer 0 to 7, layers 1–5 to the configured colours, layers 16–31 to the extra table, and everything else to (n % 16) + 1. ScreenWriter::LayerColour rebuilds its own five-element array and includes the IGES header only to call that function. DxfWriter::tables indexes the arrays directly instead of using the same lookup.

I'll move this into a small LayerColours value in its own header. It gets built from the config through LayerColoursOf and answers of(n). Both settings structs then hold one of these instead of raw arrays, and the screen writer includes the new header instead of the IGES one. Moving the whole rule, layer 0 and the modulo fallback included, keeps IGES and screen output unchanged, provided the moved copy matches the current logic exactly. In the DXF tables, of(i + 1) and of(n) must return the same values the direct array reads gave. The IGES test now sets the second named colour, so the member holding the five named colours has to be named named. Tests should check that layer 2 set to 5 still yields IGES colour 4, and that the DXF and screen colours for layers 1–5 and 16–31 stay the same.